Loading a plain settings file goes wrong when the path is not an ordinary file. A named pipe, a folder or a device such as /dev/zero can stall the load or make it read without end, when it should fail at once with the usual "cannot open file" error and leave the current settings alone. A large file made mostly of empty lines uses far more memory than its size, because every line costs a separate string. Looking a name up also case-folds every line each time. Settings should load predictably, stay compact in memory, and look names up cheaply.

Today `LoadPlain` opens the path with a `std::ifstream`, reads everything through `istreambuf_iterator`, and hands the text to `SplitLines`. That function builds a `std::vector<std::string>` with one string per line. Nothing checks what kind of file the path names. A pipe can block, a folder fails in an unclear way, and /dev/zero feeds bytes without end. A NUL does end the text in `SplitLines`, but only after the whole stream has been read. The per-line strings add a large fixed cost to every line, so millions of empty lines cost many times the file size. `FindName` calls `SameName` for every line, and that validates and case-folds both the line's name and the searched name each time, so the searched name is folded once per line.

For opening, I will use a helper that only accepts a plain file and reports a reason string when it refuses. That lets the error follow the existing `FileErrorMessage("открыть", ...)` form. After that comes a plain `read` loop. It retries on `EINTR`, saves `errno` and closes the descriptor before raising "прочитать", and reserves space from `fstat` so the text is not reallocated again and again. Checking the stream after the fact cannot help, because the stall happens at open or while reading. The load has to fail before `lines_` is touched, so the existing settings survive. Since the error is thrown before `Split`, they do.

For storage, I will replace the vector with a `SettingsLines` container that takes the whole text by move and keeps the lines compactly, probably one buffer plus positions. It offers `Size`, `At` returning a `string_view`, `Set`, `Append`, `Erase` and `Join`. Its `Split` has to keep the old rules: CR LF, a lone CR or a lone LF end a line, and a NUL ends the text. `Join` still has to write CR LF after each line. `LineAt` then returns a `string_view`, and the header changes to match. `LoadIni` builds one string with "\n" after each entry and splits it, which avoids a vector of temporaries. `AssignTo` moves the joined text into the target. `SaveIni` and `ValueOf` switch to views, and `NamePart` takes a view.

For lookup, a `NameKey` validates and folds the searched name once. For each line, if either side is not valid UTF-8, the old rule still applies: the same length and `strncasecmp`. If the line's name is pure ASCII, I compare its lower-cased bytes with the folded key without any copy. That only works because an ASCII name folds by lower-casing alone. Comparing against the folded form rather than the raw name still matches a non-ASCII name whose fold is ASCII. Only non-ASCII line names pay for a fold. The key holds a reference to the name, which is fine because it lives inside `FindName`.

One more small point. The error for a missing file now passes the name through `platform::PrintableText`, in line with the log changes elsewhere, so control characters in a path cannot break the message.

Tests should cover a FIFO, a folder and /dev/zero. Each one must raise `EFileError` whose text starts with `Не удаётся открыть файл "path". `, and the earlier `A=1` line must still be there. A file of about four million empty lines followed by `PluginExt=.mdl` must give a count of lines plus one. It must find `pluginext` regardless of case, and the heap should grow by no more than ten bytes per line.